The ROT13 test only checks that letters change and everything else stays put, so a wrong shift or a letter mapped to the wrong case would still pass. Rot13Text is being made faster, so the test should check the exact ROT13 output for every byte.

Right now the loop in InversesGiveTheTextBack sets a `letter` flag for each byte of `all`, which probably covers every byte value. It then only asserts that `rot[i] != all[i]` matches that flag. That was fine while Rot13Text read a precomputed table. I am replacing the table with branch-free arithmetic that folds case with `| 0x20` and tests the ranges a..m and n..z, so mistakes become easy to make: an off-by-one range, a shift of 12 instead of 13, or a result in the wrong case. The old assertion would accept any of them. It still catches non-letters that change, such as '@', '[', '`', '{' or bytes of 128 and above that the folding might wrongly match.

I want the test to compute the expected byte on its own, using a method unlike the new code. It picks a base of 'a' or 'A', or none. For a letter it expects `base + (c - base + 13) % 26`, and otherwise the original byte. Comparing `rot[i]` to that exact value checks the direction, the wrap and the case together. It keeps `c` as unsigned char so the range checks on high bytes are exact, and it casts `want` to char so it compares with the string's elements. The rest of the test stays the same.